When the solver refuses a malformed problem file, its one-line reason gives only a line number. A user with a long file cannot tell which value was wrong or what the solver actually read there, and an invisible byte such as NUL or 0xff is impossible to spot. The reason should say which value was expected: the number of variables, the tolerance, a starting value x[i], a coefficient a[i][j] or a right-hand side b[i]. It should keep the line number, quote the offending token with unprintable bytes shown in hex, and say which value was missing when the file ends early.

The refusal test works from a table of malformed texts. Each entry pairs a text with a substring that must appear in the one-line refusal, and today those substrings are only "line 1", "line 5", "line 8" and so on. That matches what the solver promises now, which is the position and nothing more. I want the table to pin down the fuller reason, so the new entries carry longer expected substrings, such as "expected a number for the coefficient a[0][1] at line 3, found \"37x\"".

The indexing has to be exact. Rows and columns are zero-based. The header sits on lines 1 and 2, so row 0 is line 3 and row 1 is line 4. Each row holds its n coefficients followed by the right-hand side. So "37x" in the second column of the first row is a[0][1]. "1.5.2" in the second row, second column, is a[1][1] at line 4. The last token of the second row is b[1]. A bad second starting value on line 2 is x[1]. The header values are named in words, "the tolerance" and "the number of variables". A file that stops right after its count must say "the file ends at line 1 before the tolerance", so running out of input names what was still expected.

Escaping is the subtle part. A 0xff byte should appear as \xff, and a NUL inside a token as \x00. The NUL case cannot be built from a plain C string literal, so I construct it with an explicit length of 22, which keeps the NUL but drops the newline after it. The count case "2.5 …" puts everything on one line and checks only the name, because what matters there is that a non-integer count is reported as the number of variables. I keep the old line-only cases, since the line number must still be in every reason.

The token helpers are moving out of the CLI test header into the shared literal support, and the name tokens_of there now returns strings, with a limit on how many. BadTokenDeepInALargeFileNamesItsLine needs begin and end offsets to rebuild the file with an exact layout, so it has to call literal::token_spans instead. The run and temp-file helpers also now come from the shared support, which this file gets through the CLI header.

I am dropping HugeCountThroughAPipeEndsQuicklyWithOneLine from this file. It sends a huge count through a pipe and accepts either "Cannot allocate a!" or a normal refusal. That loose expectation does not fit a table whose reasons now name values, and whether a replacement belongs somewhere else in the suite still needs a look. The endless-token test, which expects a one-line refusal when memory runs out, stays as it is. The tests should pin down that each reason names the value with its index, the line, the quoted token, and the hex form of unprintable bytes.